The depth-test, colour-math and store sequence for a single opaque pixel is written out by hand in several drawers, including the tile writer, the backdrop fill and the sample writer, with a separate copy per layout. These copies can drift apart. Every normal and double-width drawer should share one definition of that behaviour so they stay consistent.

In PutPixel, the double-width and normal branch works out pos as line + step * column. It returns if t.Test <= t.Depth[pos], runs CrvColourMathPixel on t.Map[p], then stores the value and t.Write at pos. When step is 2 it also stores them at pos + 1. FillBackdrop and WriteSample repeat the same steps, each with its own inline block per layout. The backdrop version is written a little differently: it skips when the depth is not 0 and writes depth 1. With a test value of 1 that is the same condition, because depth is an unsigned 8-bit value.

I'll make one shared helper templated on DoubleWidth, Op and ClipToBlack. It takes a position, a colour, a test depth and a write depth. PutPixel will pass t.Test and t.Write, and the other callers will pass their own values. I prefer this to templating on the layout, because Hires uses a different writer. A test should check that double-width drawing still combines at the even element and copies to both, and that the backdrop still fills only where depth is 0.